Converted DNGs come out with wrong metadata and wrong black levels in some cases. A raw file that has no shot date still gets a date written, decoded from a time of zero. The Model tag loses the maker's name when the camera's own Model text includes it, so a Nikon D7100 shows up as "D7100" instead of "NIKON D7100". When a crop is applied, the per-position black levels stay tied to the original frame's origin rather than the cropped image's first sample, so an odd crop offset shifts the black pattern. The DNG should match the source in all three cases.

Today `exifFromRawLibrary` builds the EXIF from what the raw library read. It always calls `UpdateDateTime` with `DecodeUnixTime` of the low 32 bits of `shotTimeSeconds`. It fills `fModel` from `modelText` and `fMake` from `makeText`. When a file has no shot date, the library leaves the time at 0, so the output gets a 1970 date that the camera never recorded. The fix is simple: if `shotTimeSeconds` is 0, I skip the date call and the DNG has no date tags.

The model problem is different. The library's `modelText` is deliberately stripped of a leading maker name. The identification test cases show this: exiftool reads "NIKON D7100" and "PENTAX K10D", while the library reports "D7100" and "K10D". That stripping is useful for identification, so I won't change the library. Instead, the EXIF builder should prefer the camera's own Model tag (0x0110) from the EXIF tag store, and fall back to `modelText` only when that tag is missing or empty. For that, the function needs the object that carries `exifStore`, so I change the parameter to `Kavorin_EXIF&`. Callers probably need checking so they pass that type. The tag text is a QString and goes in through `toLatin1`, the closest match to the system-encoding setter. Make stays on `makeText`.

Cropping happens in `runOnce`. With `JobCropArea`, the stage image is trimmed to the crop rectangle and the active area is reset to start at 0,0. But `levelTable`, whose per-position blacks and colours are indexed within a 6 x 6 tile from the frame's origin, is passed to `writeDng` unchanged. If the crop's top or left isn't a multiple of the tile period, every position in the written image picks up the black of a different source position. That matters for sensors with uneven per-position blacks, and for layouts like the 6 x 6 tile. I want a copy of the table re-anchored so that index (0,0) is the sample at the crop's top-left. A helper next to the other level-table code, `levelTableAnchoredAt`, can rotate `positionBlack`, `positionColor` and `positionBlackF` with a wrap-around modulo, so any offset works. Without a crop, the table is passed through as is. I clamp the crop's `t` and `l` at 0 with `std::max`, which needs `<algorithm>`.

I considered shifting the levels inside `writeDng` instead. But the crop is computed here in `runOnce`, so this is the place where the offset is known. Keeping `writeDng` agnostic and handing it `writtenLevels` seems cleaner.

Tests should pin down four things. First, a small RAF with an empty date converts without DateTimeOriginal, while one with a date keeps it. Second, a source whose Model includes the maker name gets that full text in Model, and UniqueCameraModel still reads correctly, as in the existing "Canon EOS 30D" check. Third, the identification test records both the exiftool model and the shorter library model. Fourth, a flat CFA DNG with four distinct per-position blacks, cropped at an odd offset, produces output blacks that match the positions of the written samples.